On X11, the application sometimes dies right after a window is closed. SDL wakes its event wait by sending an event to a window, and when that window has just been destroyed the X server reports BadWindow. Xlib's default error handler then terminates the whole process. Closing a window should never bring the program down.

Right now video initialisation calls SDL_InitSubSystem for video, preferring the x11 driver, and then enables the drop events. It never installs an X error handler, so Xlib's default one applies and exits on any protocol error. That includes the BadWindow the server returns when SDL's wake-up SendEvent targets a window that was just destroyed. This error is harmless, because the window is already gone, so it should be swallowed. Anything else should go on to whatever handler was there before. I install a handler right after the video subsystem comes up and keep the value XSetErrorHandler returns. The handler returns 0 at once only when the error code is BadWindow and the request code is 25 (X_SendEvent). Every other error is passed to the saved handler, or ignored if there was none.

I install it only while no previous handler has been saved, so a second initialisation does not chain the handler to itself. On Wayland the call is probably harmless, but that still needs a look, and the file must include the Xlib headers. A test should pin down two things. A BadWindow on SendEvent returns 0 without reaching the previous handler. A different error or request code is forwarded to it.